Re-running the level split in a folder that already holds an earlier split's outputs can stall, because each existing output is emptied before being rewritten, and emptying waits for the old contents still being written to disk. Re-runs should replace the outputs without that wait. Each file must end at exactly its new length. If writing stops partway, any output not yet reached must keep its earlier contents.

Right now writeFile and the list file both open with fopen in "wb" mode, which empties an existing file first. When that file's earlier contents are still being flushed, emptying it waits for them. I'd rather open an existing file with "r+b" and overwrite it in place, falling back to "wb" when it doesn't exist yet, and then cut it to the new length after fclose with std::filesystem::resize_file. A failed close or resize counts as a write error. If a directory stands at the path, both opens fail and the writing error is reported as before.

Cutting to length is the part that is easy to get wrong. New output shorter than the old would otherwise keep a stale tail. The list is written line by line with fflush, so I need to keep a running listLength, add each line only after it is written, and use it both at the normal close and in the stop path. That way a list cut short by a failure holds only the lines actually written. The Unwritable test should seed every output except the blocked one with longer earlier contents: a 300-byte header, a list of 8 lines, and 1040-byte level files. It then expects the files reached to equal c.written exactly, which proves they were shortened, and the rest left untouched.